The source files carry no licence marker, so a reader or tool cannot tell from a file alone under what terms it may be used. Each file should state its licence (GPL-3.0-or-later) in a machine-readable header. The code layout should also follow one consistent house style.

In this file, GetLocalTZ switches on the returnCode of the TimeZoneInformation it gets from platform::TimeZoneInfo. Unknown falls through to Standard and returns minus (bias plus standardBias) times 60. Daylight returns minus (bias plus daylightBias) times 60. Anything else returns 0. None of that logic needs to change. What the file lacks, like every other source file in the project, is a licence line at the top. I am adding an SPDX-License-Identifier comment, because tools and readers can pick that up without reading a separate licence file.

Since I am touching every file anyway, I am also applying the project's formatting rules. Short case labels take their return onto the same line. Other files get comments on closing namespace braces and trailing commas in constructor initializer lists. The fall-through from Unknown to Standard has to stay exactly as it is, so nothing about behaviour changes. Existing tests should still pass unchanged. A header check across the sources would keep new files from missing the SPDX line.